Statement import has two gaps. First, a statement line whose amount is too large for a library file to hold (say, a thousand digits) goes through import and probably only fails later, when the library is saved. Such lines should be left out in every supported format (CSV, including split debit/credit columns, QIF and OFX), and the number left out should be reported so the review screen can show it. A file with nothing else should say it has no transactions. Second, CSV payee guessing should never reuse a column that already serves as the date or an amount.

Today `StatementImporter::parse` checks the size, decodes the bytes and hands the text to the CSV, QIF or OFX parser. Its only check afterwards is to throw `noTransactions` when the list is empty. Nothing checks that each amount fits what a library file can store, so a line of a thousand digits probably travels all the way to saving before anything objects. `LibraryJson::isStorable` already answers that question, so the importer can ask it directly instead of having each parser learn the limit.

I'll filter once, right after the format switch and before the empty check. One place covers all three formats and the debit/credit path alike. Because the empty check runs after the filter, a file whose only line is out of range still ends in `noTransactions`, which is right: there is nothing to import. The review needs the count as well as the surviving lines, so I'll add a `parseCounted` that returns both as a small `Parsed` struct, holding the lines and `outOfRange`. `parse` stays as a thin wrapper returning only the lines, so existing callers are untouched. I'm not throwing on oversize lines, because one bad line shouldn't sink a statement full of good ones.

Tests should pin, for each format, a statement with one enormous amount followed by an ordinary one. The check is that exactly one line is counted as out of range and the surviving line is the "Coffee" one. I'll build the enormous amount as a 1 followed by 1100 zeros. I'll cover a positive CSV amount, a Credit column in the split layout, a negative QIF T value, and an OFX TRNAMT. I'll also check that a CSV holding only the big line yields `noTransactions`.

Separately, the CSV header matching needs its payee fallback tightened. Each column should take one role at most. When no header names the payee, the fallback should take the first column that no other role claimed, or leave the payee empty. The header-matching code still needs a look to confirm where the fallback can currently land on a claimed column. The cases to pin down are these. With Date, Withdrawal and Deposit, a 20.00 withdrawal imports as -20.00 with an empty payee, never taken from the amount columns. With Amount, Date and Reference, Reference becomes the payee even though it sits last. With just Date and Amount, the payee is empty. The existing no-date and no-amount cases must still refuse.